When a save in place is cut short, the notice of the interrupted save can tell the user that a kept copy will go even after he has saved over that copy himself. It can also say so when the file at the path is no longer the one the program wrote whole.

The notice should list every copy whose content has changed since it was kept. It should say whether the program has saved the file whole since. It should promise removal only for copies that still hold exactly what was kept in them, and only where the file still holds what was written. A user's own work in a copy must never be announced as going, or removed.

Right now going_of adds a copy to save.going whenever it exists under its name and either the file holds it or it was not told of in this process. In the Whole state it looks only at written_whole on the last record. Nothing checks that the copy still holds the content its record kept. So a copy the user has since edited, in place or through a rename, is announced as going. The removal side is getting a first proof (remove_holding with holds_kept) and refuses to remove such a copy. The notice has to match it, or it promises a removal that never happens.

In add I will open the copy with open_kept. It counts only if holds_kept finds the record's new_content for Which::New, or old_content otherwise. A record without identity has nothing to compare, so it is exempt. In Whole I will also require look.holds_new as the second proof: the file must still hold what was written. notice_of should fill save.changed_copies through a changed_copies helper, which probably needs writing or checking. It should set saved_since from last.step == Step::SavedLater, since state_of now treats that step as Whole too. Tests should pin three cases: an edited kept copy appears in changed_copies but not in going; a Whole file whose content differs lists nothing as going; and a SavedLater record reports saved_since.